The `tarvex-cli estimate` batch command does its own argument handling: help, parse errors, stray arguments, the "prefix: reason" message followed by the usage, and run failures. The history commands carry another copy of the same logic. The export options and estimate-matrix options are also put together by hand, much as other commands do. Because of this, messages and exit codes can drift apart between commands, and every fix has to be made in several places. The command should share the common CLI handling. Its outward behaviour must not change: the same messages, exit codes, proformas and summary.csv.

Today `run` in the batch estimate command builds its own QCommandLineParser. It answers help through `asksForHelp` and defines a local `fail` lambda that writes the prefix, the reason and the usage to standard error and returns ExitUsage. It checks by hand that there are no positional arguments. From there it checks for a single --tariffs and --out-dir, the format name, the output folder, and whether any target would overwrite an input. It then assembles the export options from a PrintOptionsStore and fills `calc::EstimateMatrix::Options` field by field with workers, settings and dataFolder. At the end, one long loop both builds summary.csv and reports each failed call. The history commands repeat most of this preamble in their own parser, with their own `fail` and `refuse`. That repetition is the real problem.

I want one shared command object that owns the prefix, the usage, the parser and the failure paths. The estimate command then declares its options through it, parses once, and asks it to check positionals, zero here. A failure goes through `command.fail`, which keeps the usage, or through `command.runFailed` for the summary write, which keeps ExitRunFailed. The history parser derives from the same base, so both kinds of command report errors the same way. I could keep the lambda and just tidy it, but then every command would keep its own idea of how to say "unexpected argument" or when to print usage. That is exactly the drift I want to end. MatrixInputs should take the command too, so that `read()` no longer needs the prefix and context passed in.

Two blocks move into helpers inside the file. One is the overwrite-and-writability check on the proforma names plus summary.csv. The other builds the summary: it returns the CSV text and counts failures through a pointer. With those out, `run` reads top to bottom. The failure count becomes `std::size_t`, which matches `cells.size()` in the final "N of M calls estimated" line instead of casting an int. Per-call failures should still reach standard error with the prefix, through the command's `tell`. I need to check that `tell` prefixes the way the old line did.

The option plumbing moves as well. Tariffs reading moves to a shared file helper. Export options come from one ExportSettings call that takes the settings and the QSettings store. The history show command needs that same call for its documents. The matrix options come from `inputs.options(settings)`. Here I need to confirm it still sets workers, EstimateSettings from the settings, and the data folder. `options` stays non-const, because this command adds its own per-call writing afterwards, serialised by the mutex.

Some edge cases need care. Estimate never rejected a repeated option in general, and the explicit `values(...).size() != 1` checks for --tariffs and --out-dir must stay, so I won't add a blanket given-twice check here. `checkPositionals(0, 0, {})` needs no missing-argument text, because nothing is required. Help must still go to standard output and exit ExitOk through `parse` returning a value. The order of checks stays the same: arguments, format, inputs, folder, targets, then tariffs.

Tests should cover several points. Help exits ExitOk with the usage. A stray argument gives "unexpected argument" plus the usage and ExitUsage. A missing --tariffs or --out-dir gives its message. An unknown format is refused. An output name that hits an input is refused before anything is written. For a mixed run, summary.csv should keep its header, an ok or failed status per call, a blank file and an empty total where appropriate, and ExitRunFailed when any call fails.